The attribute-store routines (ATTVLI, ATTVLR, ATTFND, ATTVAL and their wrappers) take their direction as a bare integer. Some callers pass 1, others a named read constant, and a write seems to be -1. That makes calls hard to read and lets any integer through. The direction should be a distinct type that names read and write. Every call site, this upgrade routine included, should say which one it means.

In DBUPAL, the state and display records are read through ATTVLI and ATTVLR with a literal 1 as the first argument. The three calls are the integer state words, the real state words (later bit-cast into the record), and the display slice of VWDFLT. Nothing at the call site says that 1 means "read". Other files mix literal 1 with kAttributeRead. ATVAL1 compares its mode against -1 before passing it to ATTVAL and against 1 after. So a typo or a wrong sign would compile and silently select the other direction or neither.

My fix is to make the mode parameter a scoped enum, AttributeMode, with Read and Write, and to change every caller in the same step. A scoped enum is better than simply using kAttributeRead everywhere, because it rejects plain integers at compile time. The remaining places that still pass 1 or kAttributeRead then surface as build errors instead of staying hidden. Here, all three calls become AttributeMode::Read. Counts, spans and the order of operations in DBUPAL stay as they are. Elsewhere, ATVAL1 takes the enum and tests it against Write and Read. ATTVAL and the other entry points need their signatures changed to match. Any remaining write caller probably still passes -1 and needs a look. Tests should pin down that DBUPAL still fills MODCNT, MODSTA, GEOSTA and the display words exactly as before.